When a read or write fails, the tool only prints the cause to standard error, so JSON and CSV output has nothing short to put in an "error" field. The short cause should be available for structured output. Long block writes also need to report how far they got before failing.

Today LinkSession::SayFailure prints "kovlyn: <op> of <point> failed after N ms", the cause lines and the driver's result, then returns void. The cause is gone once it reaches stderr. TransferOnPort wraps open, one read or write, and the text printout of "N7:12 = 5" lines. Because of that it can't serve JSON or CSV output, or a write sent in parts through Channel::WriteInParts. I'll make SayFailure return a short cause string. When DiagnoseTransfer finds a real cause, it returns cause.what. It builds a StatusReport from ReadStatusMessages(TakeMessages()) before the branch, and for the None and Status cases it returns ShortFailure(result, report). That lets it read the messages once, not through ExplainLastFailure.

I'll drop TransferOnPort from the header and its body. Its printing belongs in the formatters the commands now choose with PickFormat, and the callers that used it still need a look. A test should check that the returned string matches the diagnosed cause in both branches. It should also check that stderr still prints everything it did before.